The lesson panel should only bind a day's plans when a class is actually open. When no class is open, showing the views should do no binding. The fixture that builds a thirty-row plan directly in the course database must still get its rows loaded. It must also not leave class state behind for later tests.

Today the fixture's constructor reads the SAMPLE1 config and opens the course database from `files.course`. It fetches the lesson plan for `planDay` and adds `planRows` resources, but it never records a class file. `LoadLessonResources` is about to return early when `ClassFilePath` is empty, because the day view can be shown by code with no class open. After that change this fixture would bind nothing. Whatever it measures or checks against the thirty rows would then see an empty grid.

I could call `OpenClassFile` the way the lesson panel tests do. This fixture, though, deliberately builds its state by hand. So I only set `ClassFilePath` to `files.classFile` right after opening `CourseDB`, which is before anything can load the panel. `ClassFilePath` is probably shared state. I clear it in the destructor after `window.reset()` and before closing the database, so no later test sees a class as open. A test should pin down that the thirty resource rows still appear.